Two things go wrong with flags and exports today. A general flag column (FLAG1 to FLAG4) that holds only blanks, which fixed-width columns keep to mean "no flag", counts as a marked flag. The value is then shown and filtered as flagged when it is not. Separately, the WaterML export guesses whether a sensor is a precipitation total from words found anywhere in its name. That misclassifies sensors. The fix should use the sensor's SHEF physical element code from the site sensor table when one is set, and match only whole words in the name otherwise.

The flag-class filter in FlagClassesCondition treats FLAG1..FLAG4 as marked when COALESCE(FLAGn, '') <> ''. A column padded with spaces passes that test, so a value with no real flag lands under kFlagMarked. The view data cache makes the same mistake on its side when it copies the raw text into TPointFlags::Flags. I want both to agree that blanks alone are no flag. In SQL I wrap each COALESCE in TRIM. In the cache I trim the text before testing it for empty, so Flags also holds the trimmed text. Trimming in the query, not just in the cache, keeps the filter and the display consistent.

For the export, ReadSensorFacts already reads UNITS from KV_SITESENSORS. I extend that same query to also fetch SHEF_PE_CODE, trimmed and upper-cased, into a new TSensorFacts::ShefPe. Then I drop the single-value condition into a block, so a null UNITS no longer skips the PE code. ReadExportFacts copies the code into the series facts. InterpolationType then prefers it: a PE starting with 'P' means TotalPrec, and anything else means Continuous. Without a code, the name is split into words at non-letters and matched exactly against a list of precipitation words. Substring matching would wrongly catch names that merely contain "RAIN". When the facts are missing, the WaterML writer has to pass an empty code.

A test should set FLAG2 to two spaces on an otherwise plain value. It should then check that the value is neither shown as flagged nor counted by the marked-flag filter, while FLAG3 = 'E' still is. Tests for InterpolationType should cover a PE code overriding the name, and whole-word name matching.